The VapourSynth plugin's check of the `dither` argument treats the host's bytes as if they ended at a NUL. A name with an extra NUL, such as "ordered" plus one zero byte, makes the comparison read past the known name. Only the exact bytes "ordered", "diffusion" or "none" should be accepted, and the command line and plugin should agree on which names count.

Right now ReadDepth takes the data and size from mapGetData and mapGetDataSize. It walks each known name while k < length and the bytes match, then demands that d.name[k] be '\0'. If the host's bytes carry a NUL at the spot where a known name ends, the match continues past that name's terminator. The loop then reads beyond the literal, and that is out of bounds. Separately, ParseDither in the command-line tool builds a std::string and compares it, so the two paths keep their own lists of names. I want one function in the library that takes a pointer and a size. It should check the size against each name's stored length first and only then compare the bytes. That way no read can go beyond either buffer. Both callers then use it: the CLI passes strlen, and the plugin passes the size once it checks the size is not negative.

The unit test should pin down the three exact names. It should reject names with a NUL tacked on, as in "ordered\0" and "diffusion\0\0\0", and also reject a prefix, an extra letter, the empty string and a different case. On a false result the output must stay untouched. Copying each name into a vector of its exact size lets ASan catch any read past the end. The plugin's own test gets the NUL cases too.